Only the Halvec library gets a typed table of entry points from this header. Orbell (dial-up and modem), Dunmer (SQL storage) and the two protocol clients (UCP/EMI and CIMD2) come back as bare handles, or not at all, so each caller has to look up and cast symbols itself. I want each of these libraries exposed the same way as Halvec: typed function pointers, bound once. Each entry point is marked required or optional. A library that lacks a required one counts as absent, so the features that need it are turned off cleanly instead of failing later on a missing symbol.

Today this header declares a loader that finds lib<name>.so beside the running program or on the normal search path. It also declares LoadHalvecLibrary, which returns a typed HalvecApi table. For Orbell and Dunmer it only has LoadOrbellLibrary and LoadDunmerLibrary, which return void*, plus ShutdownDunmerLibrary. The file's opening comment already states the rule: a library missing a required entry point counts as absent and its features are off. Only Halvec visibly follows that rule through a typed table. The other libraries' symbols are probably resolved ad hoc wherever they are used, which spreads the casts and the required/optional decisions around.

Rather than hand-write one more binder per library, I want a small table-driven helper. Each entry point is described by its name, the slot where its address goes, and whether it is required. BindLibrary takes a library name and a span of these descriptors, fills every slot, and returns the handle. If any required symbol is missing, it unloads the library, clears every slot (optional ones too, so nothing dangles) and returns nullptr. A table-driven helper keeps the "absent" rule in one place. Writing four separate versions would let them drift on details such as whether optional slots are reset on failure. BindLibrary itself does not cache anything. Each caller keeps the result, so it can be reused for all four libraries without hidden global state.

The typed structs use decltype of the real declarations from each library's header. That is why the header now includes the Brevik, Dunmer, Orbell and Talvorn headers and <span>. The required/optional split follows what each library really guarantees. For Orbell, ModemGetCIDForAPN, ModemDriverUpdateInitStrings and WSPRasGetErrorString are optional. For Dunmer, everything from sqlSMSCMessageIdCloseAll onward is optional: the batch add/yield calls and the short-URL functions. For the protocol clients, all nine UCP procedures are required. Nine of the ten CIMD2 ones are required; CIMDSetReceiveMessageCallbackEx is the exception. Callers of optional pointers must null-check them and fall back, for instance to the plain receive callback when the Ex variant is null.

I am keeping LoadOrbellLibrary and LoadDunmerLibrary with their void* return so existing callers keep working. OrbellEntryPoints and DunmerEntryPoints expose the tables, and those accessors trigger the load and bind on first call. Brevik and Talvorn are only used by main, so LoadBrevikLibrary and LoadTalvornLibrary return the tables directly, and main is expected to call them once and keep the result. The matching source file needs the descriptor arrays and the static storage for each table. The Orbell and Dunmer loaders have to route through BindLibrary. Callers that currently resolve these symbols themselves need a look and should switch to the tables. ShutdownDunmerLibrary probably has to clear the Dunmer table as well as close the handle, which I still need to check.

There are edge cases to get right. A library that loads but misses one required symbol must yield nullptr and leave nothing half-filled. A library that is entirely missing must behave the same way. Repeated calls to the Orbell and Dunmer accessors must not reopen the library. The order of the descriptor arrays does not have to match the struct fields, since each descriptor carries its own slot, and a typo in a name would show up as "absent" rather than as a crash.

Tests should pin these behaviours down against small stub libraries. One stub exports every symbol and should give a non-null table with all slots set. Another lacks an optional symbol and should give a non-null table where only that slot is null. A third lacks a required symbol and should give nullptr, with every slot cleared and the handle closed. A further test should show that a second call to the Orbell or Dunmer accessor returns the same pointer.